ProxyCredentials keeps a pending proxy challenge as two separate members: a Challenge value and a flag saying whether it is still waiting to be taken. Nothing forces the two to stay in step. The pending challenge should be one field that either holds a challenge or holds nothing, so this class of bug cannot arise.

Today `m_hasChallenge` and `m_challenge` travel together by hand. `answer()` assigns the challenge and then sets the flag. `takeChallenge()` checks the flag, copies the challenge out and clears the flag. `forget()` clears the flag along with `m_credentials`. If any one place forgets one half, the state goes out of step. Also, after a challenge is taken, a stale copy still sits in `m_challenge`. Folding both into `std::optional<Challenge>` makes "there is a pending challenge" and "here it is" a single fact, so I prefer it over keeping the pair or adding a clear-helper. The header needs `<optional>`, and I will note on the member that it means "not yet taken".

The three sites become simple. `takeChallenge()` tests the optional, copies `*m_challenge` and then resets it. `forget()` resets it. `answer()` assigns it. All of this still runs under `m_mutex`. Behaviour must not change. A test should pin down three things: a challenge raised by `answer()` is returned once by `takeChallenge()` and then false after that, and `forget()` drops a pending challenge. The existing proxy-login tests probably cover the flow end to end.